Two tests in the file-commands suite are unreliable and too loose. The Save As test types a path into the save dialog and presses Enter. Sometimes the keys reach a dialog that is not yet the active window, so nothing happens. The command-line workspace test only checks that some message mentions "Generate Data Error". It never checks that this is the only problem. Its referenced data files do not exist, so load failures may be hidden. Both tests should be dependable and exact.

In the Save dialog handler, the test finds the name field, clears it, types the target path and then presses Enter. Keys go to the active window. If the dialog has been shown but is not yet active, it has no default button for Enter to press, so the save never happens and the test hangs or fails for no clear reason. Before touching the field, I wait with QTest::qWaitForWindowActive on the dialog. If it never becomes active, I report a failure and reject the dialog, so the test ends instead of blocking. That matches the handler's existing reject path when the field is missing.

The workspace test writes a GPH that names b.csv and c.csv and then an unknown element. It only asserts that the joined message boxes contain "Generate Data Error". That would still pass if the documents failed to load and raised extra errors. Those errors are likely, since the CSVs were never written. I now write both files with small x,y content so they load cleanly. Loading appears to be asynchronous, so after OpenFiles I wait until each document's IsLoading is false. Then I process pending events so any late message box is queued before TakeMessageBoxes runs.

With that in place, I assert that exactly one box was shown, and print the boxes on failure. I also assert that this one box contains the Generate Data Error text. The test then pins down that the unknown element is reported, that nothing else goes wrong, and that the two documents before it are open, the first with two graph pages and its first page named as in the file.